A session file's trailer check already rejects a resume volume whose sector size disks cannot have, or whose extent runs past what 64-bit byte offsets reach. Found partitions in the same trailer get no such check. A damaged or crafted session can then hand the partition list records with nonsense sector sizes or byte ranges that overflow. Loading should reject those the same way, before anything is loaded.

Today placeFitsADisk looks only at trailer.volume, and only when hasVolumeRecord is 1. It requires bytesPerSector to be a power of two from 512 to 4096, and requires start and count to stay within max uint64 divided by the sector size. The foundPartitions array, up to foundPartitionCount, is never checked. The row builder computes sectorCount times bytesPerSector and could wrap. I'll pull the per-record test out into a function that takes one VolumeRecord. Then I'll apply it to the volume when present and to every found partition within the count, all reporting impossiblePlace. That way there is one rule rather than a second copy that could drift. The countsFit check runs first, so the span over the first foundPartitionCount entries probably stays in bounds.

The tests should cover two failures. One is a second found partition with 1000-byte sectors while the first has 512, which proves every entry is checked and not just index 0. The other is start and count each 2^54 on 512-byte sectors, an extent ending at 2^64 bytes, one past what a 64-bit byte offset reaches. The fuzzer should also assert that loaded findings have valid sector sizes.